The LiveRecordingAdvice entry in the kCuSetupSheet built-in string table sits on one very long line, far wider than the surrounding entries. It should be wrapped to the project's line-length style so it reads cleanly in the source. The text users see must stay exactly the same.

Right now the {str::LiveRecordingAdvice, "..."} initializer in kCuSetupSheet is one line carrying a whole sentence. It runs well past any sensible column limit and breaks the look of the table. The fix is purely a source layout change. I split the literal into adjacent string literals, which the compiler concatenates, and move it onto its own indented line under the key. The runtime string stays identical.

The one trap is the join point. The space after "switched on, and" has to stay at the end of the first piece. Otherwise the result reads "andstart" or gets a doubled space. I put the break after the trailing space. Nothing else in the table needs touching. A useful test, if one exists for built-in strings, would compare the LiveRecordingAdvice text against the full expected sentence so the join is pinned down.